The haunted table's names for its playfield colours, lamps, sounds and geometry are scattered and duplicated. The rules' state header defines the trigger and bumper colours and the lamp numbers. The art generator's colour header repeats the same trigger colours as its own constants. The simulation config and the art tool use bare numbers for the raised triggers, the shooter gate, the plunger and flipper frame positions and the hard-hit sound. Rule files keep their own private sound numbers. The table should have one shared place for all of these, so the art and the rules cannot drift apart.

Right now the rules' state header defines two enums, `Colour` and `Lamp`, next to the per-player record and the game-wide variables. The art header keeps a parallel set of constants with the same values: `TOP_LANE_1` CBh, `BUMPER_1` CFh, `RAMP_ENTRANCE` F0h through `TARGET_1` FAh. Elsewhere the same facts are written as bare numbers. The config lists raised triggers as F6h, F4h, F5h, F1h, with gate shift 28h and 2 pixels per entry. The art tool uses 16×38 flipper frames at x 72 and 160, y 358, a 3-byte-wide plunger of 39 rows at 300,364, and a padding count of 100 lamp images. Each duplicate is a chance for one side to be edited without the other.

I want a single header of table names that both the rules and the art tool include. It will hold the trigger colours, the lamps, the sounds, the raised-trigger lists and the image geometry. I'm choosing a separate header over keeping the enums in the state header and having the art include that. The art tool has no business pulling in the engine's table_program header and the player-record types just to learn a colour number. The state header keeps only the per-player and shared state and includes the new names header, so existing rule code that names `Colour` or `Lamp` values still compiles.

The art header needs care because it lives in `tables::haunt::art`, a nested namespace. Unqualified lookup will find the enclosing `tables::haunt` names. So I can drop the art's duplicates and keep only aliases whose names differ, such as `LEFT_AWARD` for `LEFT_AWARD_STEP` and `TARGET_1` for `VEXOR_TARGET_1`. The art also has names with no rules counterpart, like `SLINGSHOT` (D1h). I need to check whether anything still uses it before I drop it. `BACKDROP` and `COLOUR_LAMP_BASE` should come from the shared names so the lamp-painting rule, A0h + n − 51, is written once.

The sound constants in the top-lane and ramp rule files move out. In those files both `SOUND_TOP_LANE` and `SOUND_WISP_RAMP` are 9, so the shared names must keep both values exactly. The raised-trigger list for the simulation and the art's raised-only check are different sets, because the art's list leaves out the ramp exit F1h. That means two named arrays, not one. The lamp image padding becomes twice the image lamp count, which must still come out to 100. The plunger width in pixels becomes the width in bytes times 4. Both flippers share one y, so the right flipper can borrow the left's y, but the values must stay the same.

For tests, a static check or a build of the art tool should confirm that the generated images come out byte-identical. The simulation config should still produce the same raised triggers, gate shift and hard-hit sound value. Beyond that, rebuilding every file that includes the state header is enough to show nothing lost its names.